Writing an entity, object or class to DXF output should not need a mutable instance, yet the `write(dxfOutput&)` family across the record holders cannot be called on a const object. Code holding a const pointer or reference, for example while walking a model to save it, has to cast const away. Writing should be callable on const objects everywhere in the hierarchy. Output must stay exactly as it is.

The virtual `write(dxfOutput&)` starts at `dxfRecordHolder` and is overridden by blocks, end-blocks, inserts, splines, MText, LWPolylines, groups, dictionaries, classes and the XRecord data types. It is not const, even though neighbouring accessors like `getRecord`, `countRecords` and `shouldWriteRecord` already are. The writers I can check only read state: `dxfClass::write` emits its names with fallback strings, `dxfRecordHolder::write` loops over `records` using local flags, and the others call helpers like `writeCommon` and `writeMarker`, or emit through `dxfEscribeTexto`. I will add const to the base declaration and to every override together. If I mark only some of them, `override` fails to compile on any override whose signature no longer matches the base.

A const overload alongside the non-const one would be the other route, but it doubles the virtual surface for no gain. Every override in the project has to be updated in its header and its definition, including the block, end-block and insert declarations here and their implementations. Helpers that the bodies call, such as `writeCommon`, `writeMarker`, `writeKeptRecords` and `dxfEscribeTexto`, probably need const too, and I should check each one. If any writer turns out to cache or mutate state, that part needs `mutable` or a rework instead of a cast. A test should write an entity through a const reference and compare the bytes with the non-const result from before.